The conversion engine makes its callers do bookkeeping it should do itself. Every caller turns the planned rows into separate engine jobs and drops the rows that will not run. When a run is aborted, the engine kills its encoders silently. It does not report the rows that were converting or that the run ended, so the window has to track those rows itself to mark them stopped.

The engine should accept the planned rows directly and skip the ones that do not run. Aborting a running conversion should report each interrupted row as stopped, then report the run as finished by a stop. Aborting when nothing is running should do nothing. Destroying the engine should still just kill its encoders quietly.

Right now `start` takes a list of `EngineJob`s and moves it in as is. The tests have a `jobsOf` helper that builds those jobs from a `PlanRun` result, keeping only rows where `runs()` is true. The window probably does the same. `abort` sets `stopping_`, disconnects and deletes every child, resets the temporary outputs, clears `active_` and sets `running_` to false. It emits nothing. The destructor calls `abort`. So a listener that depends on `jobFinished` and `finished` gets no word about rows cut off by an abort.

I want the engine to take the planned rows themselves, which become `ConversionJob`s carrying their `row` index. `start` will then do the `runs()` filtering and `jobsOf` can go. The row index has to come from the plan position, not from the filtered position, so that reports still match list rows.

I'll split the killing out of `abort` into a quiet `killAll`. `abort` will collect the active rows before calling it, because `killAll` clears `active_`. It then sets `running_` to false and emits `jobFinished(row, {false, "stopped", true})` for each collected row, followed by `finished(true)`. The destructor calls `killAll` rather than `abort`. Emitting from a destructor into listeners that may themselves be tearing down is asking for trouble, and an owner deleting the engine has already decided the run is over. The `running_` guard at the top of `abort` makes a second abort, or an abort after a normal finish, a no-op, so `finished` never fires twice. Clearing `running_` before emitting also means a listener that calls `abort` again from inside a signal just returns. Rows that are still queued and never launched get no `jobFinished`. The caller probably has to treat them as not converted, and I should check that it does.

The callers need to follow. The test helper goes away and tests pass `plan` straight to `start`. The window's run state should stop tracking running rows itself, and I still need to look at how it relies on abort's new signals. For tests, I want to pin down four things. Abort mid-run emits one stopped `jobFinished` per active row and exactly one `finished(true)`. Abort while idle emits nothing. Destroying a running engine emits nothing and leaves no encoder or output behind. Rows that do not run are skipped while the others keep their original row numbers.